When a batch loads files that the first cut removes entirely, the load line is answered twice. The first answer comes from the window and the second from the loader. The dispatcher then takes the extra answer as completion of the following line, so batches run out of step. Each load should complete exactly once.

Today Body::loadCommand answers at once when no file is given. Otherwise it hands the files to readI1Files or readI0Files. After that it also emits finishBatchExec itself whenever the file count is below panel(s)->cutFirst(). That second emit rests on the assumption that such a load never reaches the loader's queue. The loader, though, still receives the request and answers it through finishLoadFiles. So a load whose files are all cut away completes twice, and the dispatcher credits the spare answer to the next line. I still need to check in the loader that an all-cut request always answers, so removing the window's emit cannot leave the batch waiting.

The fix is to keep the immediate answer only for the empty-files case, which truly never reaches the loader, and drop the cutFirst branch. I won't add a guard that swallows duplicate answers in the dispatcher, because that hides the mismatch instead of fixing where it comes from. The header comment needs rewriting to match. The test should run "cut_f_i1 5" followed by a two-file NEW load. It should count exactly one LOAD_I1_FILES completion and check that i1 stays empty.